The history page can read only the whole journal or the newest N records. Nothing outside the reader can keep what it reads. We want to keep panel journals in an archive so that a later session reads only the records newer than the last one stored. The archive also needs to be browsable without a connection. For that, the reader must let an outside keeper see the panel's newest index before any record is requested, and hand over each batch of records it accepts. It must read from an index chosen once the newest is known, and it must be able to show whatever the store already holds. Both the GUI and the command line need this.

Today TJournalReader::Start takes a count, and Step turns the pointer into a span. A negative count gives the whole journal, from 0 to the newest. Otherwise the span is NewestPage(newest, count). ReadNewest stores fNewest as the pointer minus one, and ReadChunk adds each answer's records to FHistory. None of this reaches outside the reader. An archive keeper cannot know the newest index before reading starts, cannot choose where to start, and never sees the raw lines the panel sent. All it could do is read the store afterwards, and by then the panel's wording of each line is gone.

The starting index depends on the newest, which is only known after the pointer is read, inside Step. So the caller cannot pass a fixed index. I add a callback to TRun and a public StartReadFrom that takes a function from newest to first index. Start gains an optional callback with an empty default, so StartReadAll and StartReadNewest stay as they are. In Step, a set callback gives the span from max(0, first(newest)) to newest. The max guards against a keeper answering with something negative. A first index past the newest is meant to read no record. That depends on the chunk planning treating From greater than To as empty, and I still need to check that. StartReadFrom refuses an empty callback and refuses to start while a read runs, the same as the other start calls.

For the keeper, I emit PointerRead(newest) right after fNewest is set in ReadNewest, before any record is asked for. That lets the keeper talk to the panel while no read is waiting on the exchange. In ReadChunk I collect into a QMap only the records that FHistory.Add actually accepted, each keyed by index with the line as the panel sent it. I emit RecordsRead once per answer, and only when the map is non-empty. Duplicates and rejected lines are left out. The emit comes before the progress update that counts these records, as the header comment promises. ShowStored is for the archive view. It clears fNewest and shows the newest page of what FHistory holds, or nothing when the store is empty. The header needs QMap. The history frame and the command-line journal run will wire these signals to the recorder, and those files still need a look.

Tests should check several things. StartReadFrom with a callback returning newest minus k reads exactly the last k plus one records. A negative result is clamped to 0. A result past the newest reads no record and still finishes normally. PointerRead fires once, before the first record request. RecordsRead carries only newly taken records with their original lines, and never fires for an answer that added nothing. ShowStored on an empty store shows nothing.